Some panels send a series' episodes grouped under season keys that don't match the episodes themselves. One example is an episode whose own `season` field says 2 but which sits under "3". Another is one key or one inner list that holds episodes of two seasons. Today the app trusts the grouping, so episodes show up under the wrong season and the season list comes out wrong. Each episode that names its own season should be listed under that season. Episodes that name no season keep their group's key, and an empty group still shows up as a season.

When readSerieDetails gets `episodes` as an object, it inserts each key's parsed episode list under that key as given. When the shape is a list of lists, seasonsOfList inserts each inner list whole under seasonKey. That key is the first numeric season any of its episodes carries, else the position counted from 1. In both cases the group is the unit, so a misfiled episode stays misfiled, and a group that mixes seasons lands entirely under one key. seasonKey already trims the season text, parses it with toLongLong and renders it back with QString::number. That turns " 02" into "2".

I want to pull that parsing into a small helper that gives an episode's own season as optional text. seasonKey keeps using it. A shared filing routine then takes a result map, a group key and the episodes, and appends each episode to the list for its own season, falling back to the group key. Both shapes go through this routine, which keeps them consistent. Appending with value() followed by insert means two groups that feed the same season merge instead of overwriting each other. One case needs care: an empty group must still create its key, but it must not wipe out episodes already filed under that key from an earlier group, so I only insert the empty list when the key is absent.

The order of keys follows first insertion in the map. That order is probably re-sorted elsewhere, and it still needs a look. The tests should cover several cases: a key that disagrees with its episodes, one key holding two seasons, episodes with no season of their own, padded season text, an empty season that survives, and a list holding two seasons. An integration check against a panel that files every season one too high should find keys 1, 2 and 3, with each episode under its own season.